The volume pass needs a check of fibula-reconstruction rendering, where the mandible is sliced together with two fibula segment boxes that each sit inside their own pair of end planes. Today nothing confirms that the segments come out lilac (the second a little darker), that the resected mandible between the outer end planes vanishes when the mandible opacity is 0, or that slicing with no planes leaves the frame blank while still putting the shader in slice mode. Without such a check, regressions in segment colouring or end-plane clipping would go unnoticed.

The existing tests in this fixture cover single-model slicing, for example that vertex arrays give the same pixels as immediate mode. Nothing exercises the path where the mandible model and two segment tetra models are sliced together and drawn in interleaved rows. That path depends on several shader uniforms: `seg_num`, `pos_c` and `norm_c` for the end planes, `alpha` and `alphaFib` for opacity, and `state` selecting the row type. A mistake in any of them changes colours or lets the resected bone show through, and no current check would notice.

I mean to set up a scene whose expected image is plain enough to assert with a few probe pixels. The fibula volume is uniform bone at 1000, with a step LUT that gives an opaque, light colour. Each segment is a 0.3-wide five-tetra box, shifted to x from -0.45 to -0.15 and from 0.15 to 0.45. The four end planes at -0.46, -0.14, 0.14 and 0.46, all with normal +x, bracket each box with a small margin so the box lies inside its own slab. With `alpha` at 0 and `alphaFib` at 1, the mandible between the outer planes should draw nothing, and only the segments should colour the frame.

I will call `SliceMulti` with the main model, the two boxes, no extra model, and a view direction of +y, and expect it to return 3. I read that as three rows per slice: the main cut and the two segments. I then draw with `DrawMulti(3)` and require that GL reports no error. After the draw, `flag` should be `FLAG_VOLUME_SLICES`. The `state` uniform should hold whatever the final row set. The row index is (m_nSlices - 1) % 3, and index 0 probably maps to `MAIN_CUT_SEG2`, not the raw value 0. Pinning this catches a draw loop that forgets to update `state` per row, or uses the wrong code for the main row.

For pixels, I map world x and z in [-0.6, 0.6] onto the kSize grid and sample three points. At x = -0.3, z = 0 I check for lilac: blue above green by more than 20 and red above green by more than 10. At x = +0.3 the blue margin is looser, and the summed channels must be lower than the first segment's, because the second segment is shaded darker. The centre point lies in the resected region, so it must be white, and the failure message prints its channels to make a colour mismatch easy to diagnose. I keep these as inequalities rather than exact values, since blending across 192 slices makes exact RGB fragile.

One edge case needs care. When `g_maxSlices` is 0, the single-model `Slice` produces no planes. `Draw` must then leave the image blank, but it should still switch `flag` to `FLAG_VOLUME_SLICES`, so that later state matches what callers expect. I count non-white pixels and expect zero. I reset `g_maxSlices` to `MAX_SLICES` right after the draw, because it is probably global and would leak into other tests. Its value of 192 earlier in the test also needs that restore.

If `SliceMulti`, `DrawMulti` or the per-row `state` handling are missing or differ in the slicer, they will need adding or adjusting there. The helpers `MakeFiveTetraBox`, `MakeStepLut`, `SetUniform3fv` and `PixelAt` should already exist in the fixture support, but I still need to check that they do. If any is absent, it has to be added alongside this test.